The database's exec call is moving to return the project's own query result type instead of a raw QSqlQuery. Call sites that still store the result as a QSqlQuery must accept the new type, so that everything builds and reading rows keeps working as before.

In ApplyHeadingTotalReferences and ApplyEquipmentFreight, the result of db.exec goes into a local QSqlQuery. Each function then walks it with next() and reads columns with value(). Once exec returns the wrapper type, that copy-initialization either fails to compile or quietly converts back to a plain QSqlQuery. A silent conversion would probably throw away whatever the wrapper adds, for example error reporting or control over the statement's lifetime. I could write auto, but naming the type keeps these call sites consistent with the other callers being updated. It also shows a reader that this is not a bare QSqlQuery. The scoped blocks that let the query go before later writes to grad6 stay as they are.

The wrapper has to keep offering next(), value() and, for other callers, record(). The row loops then need no change. Every other call site that still spells QSqlQuery for an exec result needs the same treatment; grepping for them is worth doing. The existing tests that read through exec should pin down that the same rows come back in the same order.